When the Bluetooth LE library cannot be used, the open-device dialog only ends up saying "No device found". The reason goes to the log, whether the library file is missing, is refused because others can write to it, fails to load, or lacks needed functions. Users cannot tell why no Bluetooth LE master is listed. The discovery agent should report a readable reason. For a refused or unloadable library, that reason should explain the ownership and write rules the library and its folders must meet.

Today startWatching asks BleLibraries::locate for the "Lookout" path and gets the refusal text through an out-parameter. On each failure it writes a qWarning and emits discoveryFinished(-1). When nothing goes wrong it just calls m_library.setFileName(path) and leaves loading to resolveApi. None of these outcomes reach the UI. A refused library looks exactly like one that was never there.

I will move to BleLibraries::find, which returns a Found with path and refusal, and to BleLibraries::load, which loads into m_library and can report a failure of its own. The Tether side uses the same pair. That means a loading error is now handled in one branch together with a refusal, and both go through a single failure string. I will give the agent an unavailable(QString) signal and emit it just before discoveryFinished(-1) on each of the three failures. Each message is translatable: "the library %1 was not found", "was not loaded: %2" followed by the ownership and write-permission hint, and "lacks functions this program needs". The existing warnings stay as they are but now print found.path and the failure text. A signal suits this better than a message box raised from the agent. The dialog can show the reason beside its search state, and the agent stays free of widgets. The dialog still has to connect the signal and show the text in a label, and probably hide it while a rescan runs.

Tests should check that each failure path gives exactly one unavailable emission with matching text. They should also check that a later successful start emits nothing more. A dialog test with a world-writable library should show the full refusal sentence, and show it again after a rescan.